Offsetting a closed contour outwards sometimes yields an offset that comes nearer to the outline than the offset distance. One case is a notch made of two concave arcs that meet at a point jutting into the notch, where the offset is larger than the notch. Both arcs vanish, and the corner arcs about the notch's lips cross each other close to that point. The loop removal then cuts away the point's own corner arc, and the result dips inside the required clearance. The offset should keep at least the offset distance from the outline everywhere.

Today RemoveOffsetLoops cuts a loop whenever record i crosses a later record j, whatever the crossing. The crossing test only says yes or no and does not report where the crossing is. In this notch the corner arcs about the two lips cross at a point within s of the jutting corner. That crossing is not on the true offset, because the corner's own arc lies outside both lip arcs there. Cutting back to it removes that corner arc, so the contour passes closer than s to the corner.

My fix is to count only crossings that lie where the offset really runs. A crossing counts if it is no nearer than s to any record of the contour before this pass, which the list still holds when the pass runs. To get there, Crosses has to report its point through an optional out parameter. A new helper can then pick the last later record whose crossing passes the distance check, using PointRecordDistance from the clearance code. I allow a small slack (1e-5) so that real crossings, which lie at exactly s, are not rejected through rounding. I could tweak how corner arcs are built instead, but judging crossings by their distance to the outline covers this case without special-casing the geometry. The joins then trim the three arcs where they meet.

RemoveOffsetLoops takes s with a default of 0, and with 0 the old behaviour stays: the last crossing counts. Callers that do pass s need a look, to confirm the list still holds the pre-pass contour at that point. The test replays an outline traversed clockwise, with the two concave arcs of radii 1.85 and 1.93. It offsets by 3.5 and expects one part, and checks that RecordsDistance between offset and outline is at least 3.5 minus 1e-6.